The map editor's tool panel header declares its classes in the global namespace. Only the tool enums sit in a bare `mapedit` namespace. Everything here should live under the project's nested `tolva::mapedit` namespace, so names don't collide with other modules and the editor code is grouped consistently.

Right now the header forward-declares `TolvaMapEditDlg` at global scope and wraps only `ToolId` and `Tool` in `namespace mapedit`. `TolvaMapToolPanel` itself is global. That split is awkward. It pollutes the global namespace, and it leaves a top-level `mapedit` that could clash with other modules. I'll open `tolva::mapedit` right after the `QRadioButton` forward declaration and close it at the end of the file, after the class. Qt's forward declaration stays outside so it still refers to the real `::QRadioButton`. `Q_OBJECT` classes inside namespaces work fine with moc.

The forward declaration of `TolvaMapEditDlg` has to agree with where that class is actually defined, so its header probably needs the same namespace change. The matching .cpp needs its definitions wrapped too, or qualified. Every caller that spells `mapedit::Tool` or `mapedit::IDC_TOOL_*` needs a look. Inside the namespace those references still resolve, but code outside will need `tolva::mapedit::`. Connections that use old-style `SIGNAL`/`SLOT` strings with enum types may need their type names updated. A build of the whole editor is the main check.